The watch tests hard-code ten minutes for the end of a watch and five minutes for when the starved region's writer writes. The comparison now takes its watch limit from the build's one shared setting. The tests should follow that limit, so that changing it in one place does not leave them checking stale times.

Today the kWatches table in this test spells its times out. KnownWriterTooSlowForAFewDozenWrites expects the watch to end at 10 * 60000 + 100. KnownWriterStarved has the region's writer write at 5 * 60000 and expects the end at that time + 100. The comparison code drops its own ten-minute constant and instead defines kWatchLimitMs from RVK_WATCH_LIMIT_MS, the build's limit in tools/lib/limits.sh. Once that happens, these literals only match by chance. If the limit were set below five minutes, the starved case would also break: its writer would be scheduled after the watch had already given up.

So I tie both to kWatchLimitMs. The too-slow case ends at kWatchLimitMs + 100. For the starved case I add kStarvedWriteMs, which is the smaller of half the limit and five minutes. The write stays "minutes in" under the default limit but always falls inside the watch. I keep the five-minute cap rather than always using half the limit, so that a long limit does not stretch the test. The starved test should still show the wait going past any fixed time, up to the write. I need to check that kWatchLimitMs is visible to this test file, probably through the header that now defines it.